The VKR values dialog does not reflect what the current-values graph shows. Each value field should have a status box in its quantity's graph colour while the graph shows that quantity, and grey otherwise. Each line-voltage THD swatch should appear only while its distortion is drawn. Today the swatches are set by hand, apart from the graph.

Right now, anyone who wants the graph's quantity state has to declare four arrays and pass them to CVKRGrafAktual::GetAllQuantities. Those arrays are the 36 shown flags, the 36 colours, and the kLineCount line flags and line colours. CVKRArchivView::TakeGraphQuantities does exactly this. The values dialog now needs the same four arrays through SetGraphQuantities. That means at least the view, which hands the graph's state to the dialog, and the preview fill code would each repeat the boilerplate. So I am adding a small Quantities struct beside GetAllQuantities, plus an inline AllQuantities() that fills it by calling GetAllQuantities. The out-parameter function stays in place, so existing callers keep working. I am not replacing it outright, because that would touch every caller for no gain.

The sizes must match the dialog's kStatusBoxes and kSwatches. kStatusBoxes comes from CVKStatusBoxes::kCount, so I need to check that this equals 36. kSwatches is 3, so kLineCount should be 3 as well. A test should confirm that AllQuantities returns exactly what GetAllQuantities fills in. It should also check that a line quantity turned on with SetQuantity shows up as set in lineShown.